Per-channel meter taps in the gain stage aren't safe to read while the host re-prepares the plugin. prepare can run on the host's thread and add taps to a growing array, while the interface reads those same taps by index on the message thread. A reallocation or a half-built tap can be seen mid-change. Readers should always get either a complete tap or nothing, with no lock. The count should still only grow, within a sensible upper bound. Separately, the interface wants a simpler subscription to a tap's display value: a callback that takes only the value, without the reader.

Today MultiChannelTaps keeps its taps in a public juce::OwnedArray. The constructor adds two taps. prepare stores the channel count in numChannels and then appends taps until the array is as large as the channel count. getTap just indexes the array. OwnedArray itself is not synchronised, so an append from prepare can reallocate the pointer storage while the message thread is iterating it or calling getTap. Nothing orders the construction of a new tap before the moment a reader can see it. Other code also reaches in directly through taps.taps, which makes it impossible to control how reads happen.

I could wrap the array in a lock. But the readers are meter refreshes, and I would rather keep them lock-free. The simpler design is fixed storage that never moves: a std::array of unique_ptr with a cap of maxTaps, which I set to 64. Next to it sits an atomic numTaps. addTapsUpTo builds each tap first and then publishes n + 1 with a release store. getTap and getNumTaps read the count with acquire and return nullptr for any index at or beyond it. Existing taps are never moved or freed until destruction, so a pointer a reader holds stays valid. The array becomes private, and numChannels stays public because tests and callers read it. It probably still has to be checked that only one thread ever calls prepare at a time, since addTapsUpTo is not written for two concurrent writers.

Edge cases: a channel count above maxTaps clamps the taps at 64 while numChannels still records the larger value. Anything that indexes taps by channel therefore has to handle nullptr from getTap, and that needs a look in the metering code. Negative indices already come back as nullptr through isPositiveAndBelow. A prepare with fewer channels adds nothing, which keeps the never-shrink behaviour. The destructor resets the taps from highest to lowest, so they go in the reverse of their creation order, the way OwnedArray cleared them.

For GainTap::Reader, I'm adding an onValue std::function that takes only the value. It is called after callback on every refresh, once lastValue is stored, and the doc comment describes that order. Other call sites have to move off taps.taps to getNumTaps and getTap: the MeteredGain test, the MultiChannelTaps test and the processor test that collects meter values.

Tests should pin down several things. onValue sees exactly the same sequence as callback. The tap count still starts at 2 and grows without shrinking through the new accessors. A thread that repeatedly prepares from 3 channels up past maxTaps, while the test thread reads every index below getNumTaps, never sees a null or non-zero tap. The final count equals maxTaps, and getTap(maxTaps) is nullptr. Pending change messages should be drained afterwards so they don't outlive the object being tested.